Labels are built through several near-identical module-local helpers: the feed cells' label helper, the commerce views' label helper, and ad-hoc panel functions in individual controllers. Unify label and panel creation under one shared app-wide helper so every screen builds them the same way. Feed labels must keep letting taps pass through to the cell underneath.

This feed cell's `addLabel` wraps `FeedViews::label(parent, frame, QString(), font, color, 0, name)`, and its sibling cells do the same with only small variations. Elsewhere, the commerce ledger cell calls `CommerceViews::label`, and controllers like the idea screen carry their own `whitePanel`. There are three or more copies of essentially one factory, and they probably differ in small details.

I'll route this cell through the shared `Views::label` in `app/Views.h` and drop the `FeedViews.h` include here. Feed labels sit over tappable cells, so I believe the feed helper currently lets taps fall through to the cell; that needs a check. So I pass an explicit `Views::TapThrough` option instead of making it the default, because commerce and answer-screen labels don't pass it. Every other feed cell needs the same edit. One of them still includes `FeedViews.h` for other uses. A test should confirm that feed labels keep their object names, fonts and colours, and that a tap on a label still reaches the cell.